The source's formatting is inconsistent. Some calls and declarations have one argument per line, others run past the usual width, and lambda bodies are misaligned. The goal is one uniform layout across the code and tests, so reviews of real changes aren't buried in whitespace churn.

In this test helper, settingsFor calls ServiceSettings::create with each of the six arguments on its own line, aligned under the opening parenthesis. Elsewhere, such as the ServiceSettings declaration and definition and the VelmoraClient constructor, the same one-per-line style sits next to lines that overflow, like the long ASSERT_NEAR and createWriterFor calls. What I want is bin-packed arguments inside a fixed column limit. When the call doesn't fit after "auto settings =", the call breaks onto the next line with a continuation indent.

Behaviour must not change. The same six strings go to create in the same order, and connectionTimeoutMilliseconds is still set to 1000 afterwards. The same layout has to be applied to every other file that calls or declares create, and to the lambdas passed to MessagePump::runUntil. No new test is needed. The existing suite should simply still build and pass.